Event handlers on the tree control can delete nodes, or the whole control, while the tree is still working on them. This happens when changing a node's text or image, checking a radio node, expanding, clearing, creating, moving, reading a stream, and in click, edit and unselect paths. Today the control keeps using the node that is gone, or the sibling pointer it held, which leads to crashes or a corrupted tree. These operations should stop touching whatever was deleted, leave a consistent tree with no leaked nodes, and raise an error only where no sane result exists. Separately, the node-stream fuzz corpus should be replayed as an ordinary unit test.

Right now most of these operations call a handler and then carry on as if nothing happened. SetText raises NodeNotify with nvnkTextChanging and then assigns FText and updates the native item, so a hook that deleted the node leads to a write into freed memory. SetImageIndex does the same. The radio branch of SetChecked walks siblings with GetNextSibling while unchecking each one. Unchecking a plain check box raises OnToggleCheckbox, so that handler can remove the current sibling, a later one, this node, or the tree. FullExpand and FullCollapse read N->GetNextSibling() only after expanding N. CreateNode deletes the node in its catch block even if the hook has already deleted it.

The fix is to watch nodes so the code can see that they were destroyed. The node-side code already hints at this through its destroyed flag and the owner's cache clearing. I will check for a vanished node after every handler call. I prefer this to snapshotting the sibling list as raw pointers, because a raw snapshot only moves the dangling pointer somewhere else. For the radio group I collect watches of the other siblings first, skip any that went, and return if this node went. For the top-level expansion I remember a watch of the next sibling before expanding. I continue from the node's current next sibling if the node survives, or from the remembered one if it does not. Recursive ExpandItem cannot resume once the node being expanded is gone, so ExpandOne reports that, and the walk ends there.

Some cases have no meaningful result. If the creation hook deletes the new node, there is nothing to insert, so CreateNode should throw instead of returning a dead pointer, and it should not delete the node a second time. Deleting the parent during AddChild's text hook, or deleting an earlier node while a stream is being read, should probably also end in an exception. The tree left behind must still agree with the native items.

This test file gets a table-driven test with one row per case. Each row gives a spec, a setup that installs the handler, the action, the expected Dump, and whether the action should throw. When the tree itself is deleted, the fixture's Tree pointer is set to null and the row expects "gone". Otherwise I check the dump, check that walking GetFirstNode/GetNext yields Count() nodes, and clear the handlers before teardown so that destroying the fixture does not trigger them again. Every row also checks that TCountedNode::Live returns to its starting value, which catches both leaks and double frees. A companion test in the view's input tests covers mouse-down, checkbox toggling, OnEdited and UnselectAll.

I am also adding a replay of the fuzz corpus here, so regressions show up without a fuzzer build. The first byte of each file selects the stream version (bit 0) and StreamExpandedNode (bit 1), and the rest is the stream. The corpus is located through ZEN_SOURCE_DIR, or else three levels up from this source file, with relative __FILE__ paths resolved against the parent folder of the program's directory.

For rejected input the test requires an EReadError whose message contains "Invalid tree node data at offset", an empty tree, and an unchanged live count. Accepted input must write back to a stream that reads into the same dump and writes identical bytes, and then sort, fully expand and render at width 160. The test requires at least five files and at least three rejections, so a missing or trivial corpus cannot pass silently.